The live player gives no way to see a filter's settings. Add-on filters declare parameters, and some return a settings view when the host opens their settings, but the player never opens them. Pressing S while playing should show a panel over the picture. It should list each running filter's declared parameters and draw the view the filter returned, at that view's size and colour. Pressing S again should close the panel and leave the picture as it was. The filter must be told each time its settings open and close, so it can make its view once and reuse it after that.

Today the live tests cover H and I, which show and hide the help and info panels, and F, which toggles fullscreen. Nothing in the live path calls a filter's settingsOpened or settingsClosed, and no panel shows what a filter declares. FfT Moorvista makes a good subject for the test. It declares parameters, and its settingsOpened prints a line to standard output each time it runs. The first time it has no view yet, so it prints "((nil))". It then prints "new view 0x…" when it creates one. On later openings it prints the same pointer in parentheses.

I want the whole path exercised from the outside. The player should start with `--add-ons` and `--filter "FfT Moorvista"`, and the test presses space so the frame holds still. It grabs a plain picture first. Then it presses S and waits until pixels in the view's colour (150, 40, 40) appear. Counting exact-colour pixels is more robust than comparing against a reference image. The panel text and its placement can change without breaking the test, but the view's area cannot. The view's frame is (0, 0, 200, 50), and BRect edges are inclusive. The host sizes the view from Width()+1 and Height()+1, so it covers 201 by 51 pixels. The on-screen display scales everything by one font pixel per 320 by 240 of picture. The test therefore computes that same scale and expects 201·51·scale² extra red pixels beyond whatever red the plain frame already held.

Pressing S again must restore the frame pixel for pixel, with zero differing pixels. That proves the close really removes the panel and that nothing leaks onto the picture. I run the open and close cycle twice. The second opening is the interesting one, because the filter must reuse its view rather than make another.

After quitting, I read the process output. The "((nil))" line must come before the "new view" line. I pull the pointer text out of the "new view" line. A later line must show that same pointer in parentheses, and "new view" must not appear a second time. This pins down the order of calls the host makes, which pixel counts alone cannot show. Extracting the pointer needs std::strlen, so the test file needs <cstring>.

Other files also need work. The engine needs a way to open and close settings, and it must follow scene changes. FilterSet has to call settingsOpened and settingsClosed on its running drivers and collect their parameters and view details. The OSD draws one panel per filter at top right, with the view filled in its own colour. The S key then needs a line in the help text.